In TMessageForm::Build, the statement that computes clientWidth runs past the project's line-length limit. It should be rewrapped to fit the formatting style used in the rest of the file, so the code stays readable and the formatter reports nothing. Behaviour must not change.

The clientWidth statement is split right after the equals sign, so the whole nested std::max expression sits on one continuation line. That line is longer than the limit the surrounding code seems to respect. The value it computes is the larger of two things. The first is the wider of the icon-plus-text width (with 2 extra) and rowWidth, plus twice hMargin. The second is TitleBarWidth for the title. This logic is fine; only the layout is the problem.

I plan to keep the initializer on the declaration line and break between the two arguments of the outer std::max, aligning TitleBarWidth(*this, title) under the first argument. That is probably how the formatter would wrap it. Splitting the inner max instead would read worse. I am not adding a helper variable, because it would go beyond a pure formatting fix. No other code depends on this change, and since the expression stays the same token for token, no new test is needed. It only needs to build and pass the formatter check.